The spoken introduction on the title screen has no on-screen text, so players who cannot hear it, or who play muted, miss what it says. Its words should appear on screen while it plays, but only when the player has switched captions on. The game stays wordless by default, and the captions follow the same setting used during play.

Right now the title screen triggers "Speech_Intro" through the sounder, passing itself as the callback, and does nothing else. If there is no sounder, it just marks introEnded. soundFinished ignores the sound's name and only stores introEnded. draw renders the discs, the title and the fading "AnyKey" prompt, and never shows text. The gameplay state is getting a Captions member fed per passage, and I want the title screen to use the same class rather than keep its own text logic.

I'll give TitleScreen a Captions member. In the constructor I call passageStarted for "Speech_Intro", passing whether a sounder exists. With no sounder, no finish will ever arrive, and Captions presumably has to time the text out on its own. soundFinished runs on the audio thread, and it now passes the name on to the captions before setting introEnded, so Captions has to tolerate being called from that thread. Probably worth a look. draw calls captions.draw with Captions::areOn(app), which ties visibility to the app-wide setting. A test should check that with captions off nothing is drawn, with captions on the intro's words appear, and they clear after the sound finishes or, without a sounder, time out.